The uninstall test for moving an app to the Trash checks success and failure as two separate runs, each starting from a fresh setup. It never checks what users actually hit: an uninstall fails because the Trash cannot be used, the problem is fixed, and the user tries again. That second attempt should work, and the failed first attempt must leave nothing behind that gets in its way. Please cover a failed uninstall followed by a successful retry on the same installed bundle. Also keep the test compact, in line with the tightening happening across the other test files.

Today uninstallMovesTheAppToTheTrashAndOutOfTheMenus is data-driven. A _data function supplies a trashWorks column with a "trashed" row and a "trash unusable" row. In the unusable row, the test writes a plain file at dataHome's Trash/files. Each row builds Notes.app 2.0 at m_destination and a kept 1.9 bundle at m_kept, registers the desktop entry, calls UpdateInstaller::uninstall, and checks the outcome. It checks whether Info.plist stays at the destination or turns up under Trash/files, whether the desktop entry is still listed, and whether the kept copy survives. On failure it also checks the "Could not move “Notes.app” to the Trash: " prefix and that Trash/info is empty. Because every row starts clean, nothing shows that a failed attempt leaves the installation fit for a retry.

I want to drop the _data function and run both cases in one test body on one fixture, looping over trashWorks false and then true. The failure pass runs first with the blocker file in place. Once its checks pass, I remove the blocker with QFile::remove inside a QVERIFY, so a failed removal stops the test instead of confusing the next pass. The success pass then runs uninstall again on the same m_destination. It now depends on the failed pass having left Info.plist in place, the desktop entry registered, m_kept present, and no stray record in Trash/info. That is exactly the rollback behaviour worth pinning down. Keeping the two rows would be simpler, but rows cannot share state, so they cannot express a retry.

The order matters. Failure must come first, because after a successful trash there is nothing left to uninstall. I hold the Trash/files path in a local blocker variable and reuse it for the trashed Info.plist check, which also shortens that line. Each assertion keeps its trashWorks-dependent expectation, so the checks read the same as before, just inside the loop. A comment above the test replaces the old row description and explains the order.

The test should show four things. The first call reports failure with the expected description prefix and leaves the bundle, the menu entry and the kept version untouched. Trash/info gets no record. The second call, after the blocker is gone, succeeds: the bundle ends up in Trash/files, the desktop entries for com.example.notes are empty, and m_kept is removed. Nothing outside this test should need to change.